The board always treats the PC's current date as "today", both in the snapshot it builds and in the default date range of the web pages and range APIs. Benchmarks need to pin the board to a fixed day so their results stay reproducible. They also need a way to force a fresh snapshot on demand, whether or not anything changed.

Right now `BoardService::tick` decides whether to rebuild partly by comparing `QDate::currentDate()` with `day_`. `rebuild` also stamps the snapshot with `QDate::currentDate()` and formats that as the "dd/MM/yyyy" string it queries with. The web server's `rangeOf` likewise defaults `de`/`ate` to `QDate::currentDate()`. Because of this, a benchmark run against a recorded database drifts with the wall clock. I'll add a `day` field to `BoardOptions`, left invalid by default. A private `today()` returns it when valid and falls back to the PC date otherwise, so normal deployments behave as before. Both `tick` and `rebuild` will go through it. The oldest-reading cutoff stays on the real UTC clock, since that concerns live data freshness, not the board's day.

On the web side, I'll pass `board_.snapshot()->day` into `rangeOf` instead of reading the clock there. That keeps page defaults consistent with whatever day the snapshot was built for, rather than adding a second source of truth. I'll also add a public `rebuildNow()` that runs `rebuild` on the worker regardless of the stamp. Its error string is discarded; that's acceptable for a benchmark hook but worth remembering. One thing a test should check: with a fixed `day`, the snapshot's `day` equals it, and a range request without dates defaults to it. With no day set, the current date should still be used.